Saving a file atomically is unexpectedly slow inside virtual machines. The temporary file's random name suffix is seeded per thread from std::random_device, which probes the processor for a hardware random source. Under a hypervisor each probe can cost more than writing a small file. Short-lived threads that save once therefore pay that cost nearly every time. Naming should stay cheap everywhere, including early boot, and the suffix must still differ from try to try.

Right now randomName keeps a thread_local std::mt19937 seeded from std::random_device{}(). It fills the last six characters of the pattern using a uniform_int_distribution over kChars, excluding the terminating null. The seeding happens once per thread. A worker that saves one file and exits still pays for the random_device construction and read. In a VM that goes through a processor probe that is expensive, so the name costs more than the write it guards.

I'll ask the kernel directly with getrandom for six bytes, one per suffix character. That drops the engine, the distribution and the <random> include. Reusing a single engine across threads would need locking, and seeding it from something cheaper just moves the problem. GRND_NONBLOCK matters: early in boot the pool may not be ready, and saving must not block. If the call fails or returns short, I'll mix the monotonic clock's nanoseconds, the pid and a stack address, then shift bytes out of that value. It is weak, but retries in the creation loop see a different time, which is what collision avoidance needs. Each byte maps through modulo 62. The bias is slight and harmless for a temp name.

The header set changes: <sys/random.h> and <ctime> come in, and <random> goes. A test should pin down that the template's prefix is preserved, the last six characters come from kChars, and repeated calls yield distinct names. The fallback path is hard to force, so it probably only gets a review.